Quitting the main window while a program is being sent to the machine just closes the window and leaves the send running in the background. The user should be asked first. If they decline, the app should stay open. If they agree, the send should stop cleanly before the app exits.

Right now ExitClick saves the ini and schedules a close, and closeEvent only asks about saving a modified program. Neither one looks at whether the comm window, Form5, is in the middle of a send. The send now runs on its own thread and shares state with the window through a timer. So if the app quits mid-send, that thread keeps working while everything around it is torn down. I want one helper on TForm1 that both exit paths call first. If there is no Form5 or nothing is sending, it returns true. Otherwise it asks through host_->AskYesNo. A "no" returns false, and closeEvent then ignores the event.

A "yes" should not simply flag the stop and carry on. It calls StopSendClick and then WaitForSendEnd, so the thread has finished before saveLastIni and the close run. The stop path is meant to finish at a line end, and it may also drop the line in hand after a grace period. A test should cover three cases: declining keeps the window open, confirming leaves no send running afterwards, and an idle window closes without any prompt.